The Extras menu entry for defining turntable tracks (mnuExtrasOptionenDrehscheibendef) does nothing today. It should open the Drehscheibe window and let the user click cells, file them under track numbers, and save them as the layout's turntable tracks. On a layout without a turntable it should be refused with a message. Closing the window must clear the menu mark, and scripts must be able to drive the window by its name.

Program's constructor wires several forms' close requests through closeWithMode, while zeiterfass gets its own handler. Lokdaten, zugdefinition and modellzeit pass an empty item. forms() lists every window the program can find by name, and openForm probably searches that list. The new DrehscheibeForm in ClickForms is in neither place. So a script's "press Drehscheibe ..." or "set Drehscheibe ..." probably cannot find it, and closing it would leave the menu mark set. The turntableTracks menu command deliberately keeps the mark checked on a second choice, so apart from a refused guard or a failed load, the window's own close is the only thing that clears it. That means closeWithMode needs mnuExtrasOptionenDrehscheibendef rather than an empty item.

Beyond this file, ClickForms constructs drehscheibe from the database and the prompts, and buildTable maps the menu item to turntableTracks. The window snapshot rows need two cases, one freshly opened and one with every track filed. A CLI test should pin down two things. First, on the stock station the command is refused with kNoTurntable, and the later press fails with "Fenster Drehscheibe ist nicht offen". Second, once a turntable is added, the clicked cells 104 and 206 are saved with kTrackKind.